The per-user estimator benchmark only times three stages of a frame: depth normalisation, descriptors and the database search. The later stages — collecting joint votes, weighting and estimating modes, and the visibility, body-parameter, stabilising and smoothing work after that — now do real work, but nothing measures them. There is also no number for a whole frame as the feature extractor actually runs it, with several neighbours, a nonzero check count and stabilising and smoothing on. Each remaining stage should be timed on its own, and the full frame timed end to end, so regressions show up.

Today BM_LBSFrameStage does everything inline. It owns a static StageFiles, builds SkeletonInputs at 320x240, creates the LBSEngine, initialises it, binds it to the depth generator and makes an LBS with 70 samples and 0 checks. It also allocates a zeroed 160x120 plane map. Each iteration, while timing is paused, it advances the inputs, updates the engine, reads the user's QQVGA box and centre-of-mass depth, converts the box and computes depthmap and edges. It then times push_obj, calc_descriptors or search_descriptors and reports the average sample count. The Stage enum stops at kSearch because the later LBS stages used to be empty stubs. Those stubs are now real code, so the benchmark is missing most of the frame.

I want two benchmarks sharing one setup. A second benchmark needs a different checks value (8 instead of 0) and the same engine binding, so I'll move the setup into a FrameRig struct. It takes the check count and holds the inputs, engine, LBS, plane map, an error string, and the current box, depth and counters. Next() advances a frame, updates the engine, fills in box and depth, and returns the label map. Count() and Report() carry the samples counter. Usable() skips the benchmark with the stored error. StageFiles becomes a function-local static behind Files() so the parameter and database files are written once for the whole file. Copying the setup into a second function would also work, but it is long and the two copies would drift apart.

One edge case: if there is no depth generator, use_oni_file is never called, and LastError() may be empty. SkipWithError with an empty string would read badly, and Usable() would treat an empty error as success. So I fall back to "no depth stream" when LastError() is empty. The other failure paths keep the messages they have now.

For the stage benchmark, the enum grows to kVotes, kModes and kAfterModes. The untimed preamble runs every stage before the timed one by comparing against the enum order. That only works if the enum stays in pipeline order, and the stage checks depend on it. The later stages accumulate per-frame state such as votes and pushed joints, so I'll call reset_frame() before push_obj. That way each iteration starts clean, the way the real Update presumably does. kAfterModes times the tail as one block: update_joint_visibility_and_trust, update_user_body_params only while body_measures_final is false, stabilize_joints and smooth_joints. The push stage stays as it is, with reset_frame and the rest skipped for kPush.

The whole-frame benchmark builds the rig with 8 checks and turns stabilising_on and smoothing_on on. Only Next() runs untimed. Then it times lbs.Update with the label map, user 1, a centre of (0, 0, depth), the box and the planes. It reports samples, plus engine->ANN_K as a counter, so the neighbour count the run used is written next to the timing instead of assumed. The header comment should describe the new coverage; the 5 neighbours it states probably needs checking against what ANN_K actually is.

This is a benchmark, not a test, so there is little to assert. I'll check that all six stage arguments and the whole-frame run execute without being skipped, and that samples is nonzero. Because the search now runs on the calling thread, per-stage times should roughly add up to the whole-frame time. That is worth a look after a run, not something to pin down.